The UI test suites have grown many small test cases that each rebuild their own fixtures and repeat the same checks, so they are slow to read and to maintain. In the file-dialog tests, the save-with-proposed-name case and the cancel case are separate tests with separate recording sinks, though they cover one behaviour. The dialog should still be checked to return the full path of the proposed name on accept, and to give IDCANCEL with no path on cancel. Fold these into one compact test without losing any assertion.

Right now the dialog tests have two cases. One builds a save CFileDlg in a scratch directory, has a recording sink accept it, and checks that DoModal returns IDOK and that GetPathName is the proposed ABC.P01 joined to that directory. The other builds a second dialog with flags 0, checks that DontConfirmOverwrite is set, sets up its own recording_sink, rejects, and expects IDCANCEL and an empty path. Both cover the same question: what the save dialog gives back. The split only repeats the sink setup.

I will merge them into one test named for both outcomes. After the accept checks, the same test builds a second dialog called `cancelled` and queues a reject on the sink that is already there, using drive_next again. This is fine as long as drive_next queues per dialog, and the accept is used up by the first DoModal before the reject is queued. I keep the second dialog with flags 0 and no directory so the DontConfirmOverwrite option is still checked. I will not reuse the first dialog, because its path is already set and reusing it would hide whether cancel clears it.

The same folding applies in the other suites. The message tests merge into one sink with five records, the has_cancel_button checks for four of the five styles move into the confirmation test, and header checks become loops. The test must still show IDOK with the full path, then IDCANCEL with an empty path, and the option flag.